Two test files each carry their own identical helper that turns UTF-8 text into UTF-16 bytes with a byte-order mark. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share a single conversion routine so both files encode their UTF-16 inputs the same way.

In this test file, Utf16 takes a UTF-8 string_view and a bigEndian flag. It writes the matching BOM, then decodes one-, two- or three-byte sequences based on the lead byte. Each code point is emitted as two bytes in the chosen order. The export-table test file has the same function, and its comment says only the basic plane is handled and that surrogate pairs are written by hand. There is no four-byte branch, so that limit holds for both copies. I want one definition in a shared test support header, under the test namespace, which the export test already uses for helpers like TempDir. Sharing it keeps a single place to extend later, for example with surrogates.

Here I drop the local copy and include the new header. Call sites probably need to qualify the name or add a using-declaration, as the other file does. The shared version must give the same bytes for both endiannesses. A small check of BOM and byte order for an ASCII and a three-byte character would pin that down.